Two fuzz-target helper headers each carry their own copy of the scratch-directory logic: create a temp directory from a prefix and remove every one at exit. The copies have already drifted in how they report a failed mkdtemp. I want one shared implementation so fixes land in both places.

Today scratchDir() here, and fresh_dir() in the mount service's fuzz header, each keep a static vector of directory names. Each builds a "/tmp/...-XXXXXX" template and calls mkdtemp. On the first call it registers an atexit hook that runs remove_all with an error_code on every directory. The two copies differ only in prefix and in failure handling: this one calls fail("mkdtemp"), the other calls std::abort(). That kind of drift is why I want the code in one place. I'll move it into a shared ScratchDir.h as fuzzing::scratchDir(prefix) and have both wrappers forward to it with their own prefix, "/tmp/czs-fuzz" and "/tmp/qmss-fuzz".

I'm keeping the wrapper names so the fuzz targets don't change. The shared version has to keep two behaviours. First, the hook is registered only once, the first time the list is empty. Second, every directory across all callers is removed at exit. It also has to append the "-XXXXXX" suffix itself. I need to pick one failure behaviour for mkdtemp. It probably can't be this header's fail(), because the shared header can't depend on either caller. After the move, this header may no longer need the filesystem and vector includes, but other helpers might still use them, so I'll check before removing anything. A test should check that two calls return distinct existing directories with the right prefix, and that both are gone after exit.